The save subsystem keeps a cache of objects whose saved identity it has already worked out, so it does not rebuild each object's path on every publish or resolve. Lookups in that cache are slower than they should be: objects created one after another tend to land on the same hash, so the cache degrades as it fills. It should spread entries well while still telling a destroyed object apart from whatever object later takes its place. It should also behave exactly as before when deciding whether a remembered answer still holds.

Today KnownObjects is keyed by a weak object pointer with a custom key-funcs struct. That struct already matches on slot index and serial number, so a gone object does not equal every other gone object. But it hashes with the weak pointer's own GetTypeHash, and that hash makes objects created one after another collide. The struct replaces matching, but leaves hashing to the weak pointer. FKnownObject also stores its World and every FKeyLink's Object as weak pointers, and IsStillKnown compares them with HasSameIndexAndSerialNumber.

Rather than writing a better hash into the key funcs, I'll switch to FObjectKey. It already captures slot and serial number and provides equality and hashing for use as a map key. With it, the custom key-funcs struct goes away, and the map becomes a plain TMap from FObjectKey to FKnownObject. The World and link fields change to FObjectKey too, so IsStillKnown can use plain inequality. The include moves from the weak pointer header to the object key one. In the source, Find and FindOrAdd build an FObjectKey from the object. Known.World takes the stop outer directly, which can be null when there is no separate world, and comparing against FObjectKey of null has to keep meaning "no world".

Pruning changes as well. An FObjectKey has no IsValid, so stale entries are dropped when ResolveObjectPtrEvenIfGarbage yields nothing. Unlike the old check, this probably keeps entries for objects that are only marked as garbage until they are actually gone. I'll check that this is acceptable. A test should create many objects in a row and confirm lookups still find each one. It should also destroy an object and confirm that a new object reusing its slot is not treated as known. Finally, it should confirm that pruning removes entries once their objects are collected.